Several relative-calibration tests each hand-build the same starting point: a calibration at step 44, with reference trials accepted and relative trials next. They copy the same interim file names, units, sensor count, trial counts, procedure step and serial number, and the copies have already drifted, since one uses serial "FWD9". I want one shared setup the tests use, so they start from the same state.

This test-support header already writes converted relative drop data files and helper drop lines. Meanwhile, at least three fixtures set CalibState fields by hand: ProgramFolder, InterimFileName and InterimBaseName ("InterimCal20050305"), EnglishUnits, NumberOfDeflectionSensors = 7, SensorRefCalComplete, RefTrials = 2, CurrentProcedure = SensorReference, CurrentProcStep = SensorRefAccepted, and DeviceSerialNumber. They disagree. The program test uses "FWD9", does not set ProgramFolder or EnglishUnits itself, and its expected RL2 file name embeds that serial. The report test skips the reference-trial fields entirely. I'm putting one inline function here that takes the state and the program folder, because the folder is each test's temp dir. Gains stay with each test because they differ (uniform 1.0 versus an increasing InterimGain).

This header now needs to include CalibState.h. Each caller switches to the helper and keeps its extra fields. The program test's expected RL2 file name has to change to use "FWD123". The report test gains reference-trial fields it didn't set before, so it needs a check that its output doesn't depend on them. The tests should confirm that each fixture still reaches its expected page and files.